The crash test that kills the program mid-operation and checks the state after restart carries two variants: the month closing and a restore from a backup archive. The restore variant makes the test read badly. It needs its own setup (archive the company, delete its employees) and its own expectations, all braided into one loop behind string checks on the operation. The test should cover only the month closing, with one straight set of expectations. The backup module's helper that lists every file of a company tree should also go if nothing else relies on it.

Today `cierreYRecuperacionMatados` branches on `operacion` twice. Before the loop, for "recupera" it archives company 001 with `respaldo::RespaldaEmpresa`. It photographs the folder as `final` and then deletes from `personal` in the live month. The photograph taken after that becomes `inicial`. For any other operation it only photographs `inicial`. Inside the loop over the kill points, the recovery branch accepts either the untouched company or the whole archive, with the archive expected exactly when `paso > 2`. The closing branch does the real work. It checks whether the commit mark is present, that the month's closed flag in `EmpresaCfg` agrees with that, and that the commit falls after `paso > 8`, or two steps later for December. If the kill came before the commit, it finishes the closing by hand. It then requires every run to end in the same closed photograph, the loan paid, the next month's `movimien` tables present and the monthly period moved on.

The recovery variant tests a different operation with different invariants. It shares only the kill-and-restart loop, and it costs a second setup path and a second set of expectations that a reader has to keep apart. I want the test to be about closing only. So `inicial` becomes a plain const photograph taken once, and `final` starts empty and is filled by the first closed result. The closing expectations then become the whole loop body, unindented, with no `operacion` checks left.

I could instead keep the `operacion` parameter and delete only the body of the recovery branch. That would leave a dead parameter shape and a test name that promises recovery. Flattening the code is clearer. The data rows that feed this test probably still list a "recupera" case, and that row has to go along with any column that only served it. I still need to check where the rows are built and whether `operacion` is still read anywhere. The test's name also mentions recovery, and whether to rename it is worth a look. Whether restore-after-kill is covered by another test also needs checking before I call this loss acceptable.

On the backup side, `ArchivosEmpresa(codigo)` walks the company folder with `QDirIterator`, skips journals through `esJournal`, and returns a sorted list. Its declaration and its definition both go. Before removing them I need to search the project for callers. If the restore path or a test still calls it, that caller has to change first. Removing the definition might also leave `QDirIterator` or `carpetaEmpresaDe` without another use in that file, which could leave an include or helper unused. That is worth a quick check.

The edge cases that matter stay intact. December moves two extra steps before the commit, and the next-period loop then runs to month 12 rather than stopping at `sig.MesNum`. The test still takes `inicial` before `db::cierraConexiones()`, so the photograph reflects the seeded `Empresa.cfg` with its two-digit month. Without the recovery setup nothing deletes from `personal` any more, so `inicial` is now simply the company as written for the closing.

Afterwards the test should still prove the same closing properties at every kill point. Nothing changes before the commit. After it the month is closed exactly once, and all runs converge on one closed state with the loan paid and the period advanced. The suite should build without the removed helper, which confirms that nothing else depended on it.